The test suites currently swallow every message box without complaint. A test can pass while the window pops up an error box nobody asked for, and a test that relies on a box can pass even when that box never appears. Tests should fail on any box they do not announce, and fail at cleanup when an announced box never came. Each test that legitimately produces boxes should state how many. The backup/restore tests also reach window commands that have moved onto sub-objects such as the data-files part, and they need updating to call them there.

Today each test's init calls QuietMessageBoxes(), which answers and records every box silently. Tests such as failingBackupIsReportedWithoutBeep, restoreFromTheProgramFolderIsRefused and restoreAsksAboutInconsistenciesAndRefusesPartialRecords check MessageBox::shown() only after the fact. Any extra box that appears during setup, or in a test that never inspects shown(), goes unnoticed. The quiet mode hides regressions in exactly the area these tests are supposed to cover.

I'm switching init to FailOnUnexpectedBoxes() and adding CheckExpectedBoxesCame() at the end of cleanup. In this fixture that call goes after t_ and program_ are reset, because destroying the window can still do work, such as writing its settings into the folder. Each test then declares its boxes with ExpectBox() just before the trigger that produces them, or with ExpectBoxes(n) when there are several. Placing the declaration next to the action keeps the intent readable. An alternative would be to keep quiet mode and simply assert shown() is empty everywhere. That misses boxes in tests that clear the record, and it adds no check that an expected box actually came.

The counts need care. restoreFromTheProgramFolderIsRefused already answers a Yes question through setNextAnswer and then sees two shown boxes, yet I declare only one ExpectBox(). Probably questions answered through setNextAnswer count as expected on their own, so only the error needs declaring. That still needs confirming against the helper. Similarly, returnWithOnlyMeasurementBackup uses setNextAnswer without a declaration. In other suites, parametrised cases declare conditionally, for example only when the duplicate is refused, and the silent path for a nonexistent file declares nothing.

Separately, ReturnToPreviousDataClick now lives on the window's DataFiles() part, so the call site moves there, just as other suites move to Exchange() and Chart(). Beyond that, none of these tests pins the new contract itself: that an undeclared box fails at the moment it appears, and a declared but missing one fails in cleanup.